Two source files each keep their own private copy of an "is this an existing regular file" check. One is used for the line list file, the other for intermediate and queued files. The two copies could drift apart. I want one shared utility check that follows links and rejects empty paths, folders and missing paths, plus a test that pins that behaviour down.

Right now the auto processor has IsExistingFile and the main process has IsFile. Both have the same body: a non-empty path and std::filesystem::is_regular_file, using an error_code so nothing throws. I'll put a single FileExists in Utils, next to GetFileAttr and GetFileSize. It will use stat, which follows symlinks, and check S_ISREG. Then I'll replace every call site: CheckLineListFile, the sent-size choice in FileProcessed, FileChangedSinceQueued and DeleteIntermediateFiles. While I'm in the auto processor, the erase_if lambdas in both DropZippedVersions overloads differ only in where they take the path from, so I'll move that body into an IsDroppedZippedVersion member.

The test should cover the edge cases the header comment promises. A plain file and a symlink to it must both return true. A folder, a missing path, an empty string and a dangling symlink must all return false. The dangling link is the important case, because stat fails on it rather than reporting the link itself. I'll put these in one table-driven test in a new anonymous namespace.